The icon file reader accepts directory entries whose images share bytes. This includes several entries naming the same image, and an entry whose stated length runs into the next image. Each such entry becomes its own copy of the image data. With many entries over one large image, a small file can make the reader allocate gigabytes. Such files should be refused with a plain-words error that says which two images share their bytes. This keeps the images read from a file no larger in total than the file itself.

Today the reader checks each directory entry on its own. It checks that the image's offset and length fall inside the file, that the length is not zero, and that the bytes are a bitmap or a PNG. It never compares entries with each other. An .ico can list up to 65535 entries, and each one can point at the same 256 x 256 bitmap. Since every image is copied out into its own IconImage, the output grows with the entry count times the image size, far beyond the input. A partial overlap, where one image's length reaches into the next, is the same fault in a smaller form.

I want the rule to be that no two images' byte ranges overlap. The error should name the pair, as in "images 1 and 2 share their bytes". Capping the entry count or the total output size would be arbitrary, and a cap would still allow a smaller duplicate. Requiring disjoint ranges is exact. It also gives the fuzz harness a simple invariant: the summed image sizes can never exceed the input size, so it can abort if they do. The check itself should not be quadratic over 65535 entries. Sorting the ranges by offset and comparing neighbours is probably the way to do it.

In the refusal-table test I add a builder that writes `count` entries all pointing at one bitmap. I cover three cases: two entries over a 16-pixel image, 65535 entries over a 256 image, and a two-image file whose first length is stretched by 8 bytes into the second. The large case only asserts "share their bytes". It must fail quickly, not after copying.